The rule for shortening quoted text in error messages is written out twice. jsonPreview shortens a value's JSON, and the non-finite number check in checkJsonText repeats the same cut by hand for the offending word. This should become one shared rule so that both messages stay consistent.

Today jsonPreview dumps a value with the replace error handler, then shortens the text inline. Anything over 40 characters becomes its first 37 plus "...", which is 40 in all. The number check in checkJsonText, which rejects a word that strtod reads as non-finite, repeats that exact ternary on the raw word before passing it to notSingle. The two copies can drift apart. The word is a plain string, not a Json value, so it cannot go through jsonPreview, and routing it through jsonPreview would also add quotes and escaping. So I am splitting out an inline string helper in the header, shortPreview. jsonPreview calls it after dumping, and the checker calls it on the word.

Behaviour should not change. A test should show that text of exactly 40 characters is quoted in full, while 41 characters comes out as 37 plus "...". It should also show that a long non-finite token in the JSON text gets the same cut in its InputError message.